The panels' effect lists and the playback window each keep their own idea of the effect numbers. The panel code spells out all 55 transition keys and the 11 exit keys as literal strings, in an order that only implicitly matches ids counted up from a base. The renderer and the tests compare against raw numbers like 4000, 4003 or 4006. Nothing ties a key in the list to the effect the window actually draws, so a reorder or a new effect can silently put the wrong name on an item. I want one shared description of the effects, with the panel lists derived from it.

Today `effectKeys()` is a static array of 55 string literals, from "IS_SHOWSTATIC" to "IS_RADAR_8". `exitEffectKeys()` is a second literal array of 11: static, the four moves, the four scans, then the two fades. `effectId(position)` returns `kEffectIdBase + position`. The meaning of a list entry therefore depends on its index lining up with an id that the renderer checks as a bare number elsewhere, such as the 4000 static case or the 4001 to 4008 move and scan range. The name and the number live in different places and only agree by convention.

The fix is to let the panels ask an effect catalogue for the key of each id, rather than carrying their own copy of the strings. I add a small templated helper in an anonymous namespace. It takes a `std::array` of int32 ids and returns the matching array of keys through `EffectCatalogue::keyOf`, keeping the given order. `effectKeys()` builds its 55 ids as `EffectId::transition(position)` for each position and maps them. The exit list is written as named ids, `EffectId::Static`, `MoveLeft` and so on through `FadeOut`, with a comment saying why those eleven. `effectId()` becomes `EffectId::transition(position)`, so the list index and the id come from the same function. The array sizes of 55 and 11 and the reference-to-static return types stay as they are, so callers don't change.

I could have kept the literal strings and only replaced the base constant, or built the exit list by picking indices out of `effectKeys()`. Either choice keeps the name-to-number link implicit, which is the actual problem. Naming the exit ids also makes it readable that the moves and scans exit the way they enter, plus the two fades. Both tables stay function-local statics initialised once, the transition one through an immediately invoked lambda. That keeps the values lazy.

The main edge case is an id with no key. `keyOf` returns null for ids the catalogue doesn't label, and a null in these arrays would probably crash whoever feeds them to the language catalogue. So the catalogue's keyed ids must be exactly 4000 onward, contiguous, 55 of them, and `transition` must map 0 to 54 onto them. Initialisation order also matters. The panel statics run on first call, so `EffectCatalogue::entries()` must be usable by then. Whether it is constexpr or itself a function-local static still needs a look. I should also check whether `kEffectIdBase` is still used anywhere once `effectId` stops using it.

Other places should speak the same vocabulary. The text window's `renderStep` and `renderClock` compare against 4000, 4001 to 4008 and the `ClockText` clock ids, and `DrawContent` compares content types against 0 and 2. These move to `EffectId` and `PictureMode` names from the playback codes header. The control-object tests set kinds, effects and picture modes as bare numbers and move to the named constants. The effect table test's `nExitEffect` and its clock and effect-file exclusions also switch to names.

The test pins the catalogue itself. The ids must ascend, and `keyOf` must agree with every entry's key. Keyed entries must be exactly 4000 plus their running count, 55 in all. Over 3990 to 4210, an id should be named in the catalogue exactly when `findTextEffect` has a row for it. Spot checks cover 4000, 4018, 4041, 4043 and 4054 against their literal keys, so a misspelling can't slip through. The ids 3999, 4055, 4056, 4057, 4100, 4104 and 4200 must have no key, which keeps clocks and effect files out of the transition list.